Saving a MySQL routine can hang and then fail when the connection pool is busy. During a save, the request holds one pooled connection and then asks the pool for another: to list the routines again for its concurrency check, and to drop its temporary validation copy. If every other connection is held by requests waiting on this save, it stalls until its deadline. A save should finish using only the connection it already holds. Routines created under a non-default SQL mode such as ANSI_QUOTES should still pass the "changed during validation" check.

ReplaceMySQLRoutine acquires a connection, reads and sets the session sql_mode to the routine's own mode, then creates a validation copy of the routine under a temporary name. The `Finally drop_validation` guard is built inside the block that holds `conn`, after it. Its destructor therefore runs while `conn` is still held, and it calls `db_.Exec` on the pool. Later, to check that nobody changed the routine meanwhile, the code calls `Routines(ctx, req)`. That runs the listing query and every SHOW CREATE through `*db`. Both steps need a second pooled connection while the first is held. With the pool nearly full of requests queued behind this one, that is a wait-for cycle that only the deadline breaks.

For the clean-up, I'll declare the guard before the connection is acquired, so it is destroyed after `conn` has gone back to the pool and can reuse that connection. The guard is built before the validation name and kind are known, so it has to start empty and be given its statement later. With nothing set, the destructor does nothing. That also covers the early returns before the validation routine exists, where nothing should be dropped.

For the second listing, I want the same logic to run either on the pool or on a caller's connection. I'll split `Routines` into a thin public wrapper and a private listing routine that takes callables for running a query. `EachRow` and `ShowCreate` are tied to `sql::DB`, so they have to move to a callable instead. I'm using two callables, not one. On the pool, the fixed listing and support-probe statements stay prepared through `QueryPrepared`. Each SHOW CREATE runs once, so it goes through plain `Query`, as `ShowCreate` already does. On the held connection both go through `conn.Query`. I'm not adding a connection overload of everything, because the callable keeps one body for both paths. The `Querier` type goes in the header beside `RowReader`.

The subtle part is the SQL mode. The first listing, which produced `routine.definition`, ran on a pool connection under that connection's own mode. At the point of the second listing, `conn` is set to `routine.sql_mode`. If that includes ANSI_QUOTES, SHOW CREATE renders identifiers with different quoting. The definitions would then differ, and the save would wrongly report "routine changed during validation; reload before saving". So before listing I'll set the mode back to what `SessionSQLMode` read earlier, and after listing set it again to `routine.sql_mode` for the rest of the replacement. `SessionSQLMode` needs a way to return the mode it read; before `Read` it can return an empty string. If either `Set` fails, the error returns through TRY like any other step.

Other callers of `Routines` keep the pool behaviour through the wrapper. The same one-connection rule probably applies to the stash code, which also takes a dedicated connection. That is being handled separately by planning on the pool before the connection is taken, so this file needs no change for it.

The test should take `kMaxOpenConnections - 1` connections from the pool, leaving exactly one. It should then save a routine originally created under ANSI_QUOTES, with a bounded timeout. The save must succeed, which shows that the mode is restored for the second listing. The new body must then run, and no `__tessary`-prefixed routine may remain in information_schema, which shows the guard's drop ran after the connection came back.